Today the engine's read-ahead only learns of one file after the next, and the first file of a merge run is read alone, with nothing read in the background while it opens. A run should be able to announce several upcoming files, including before its first open, so more reading overlaps the caller's work.

Right now ExpectOpen in Engine takes the announced path, its sheet, and a single `then` string. So at most two files sit in WorkbookReadAhead at once: the one about to open and one after it. The comment on Engine says the announced file is read on the engine's own thread and opened after it meanwhile. That wording doesn't cover what Take does: when the caller reaches an open whose file isn't ready, it reads an unstarted file itself rather than wait. With only one file behind the next, the caller can be reading that one while the engine's thread sits idle.

I'm changing `then` to a vector of paths so a run can announce the next file and the two after it. The other option is to call ExpectOpen repeatedly, but Start drops anything not named in the current call, so repeated calls would clash. The vector keeps a single call authoritative. Empty paths are still skipped, and paths already announced aren't added twice. The override in Engine, the SpreadsheetApplication interface and every caller have to switch to the vector. The class comment should now say that files are read on the caller's thread while it would otherwise wait at an open. A test should check that files beyond the first following one are read and taken, and that files left out of a later announcement are dropped.